When Mirrane is installed under a prefix the user can write to, or is run as root, it treats the shared config folder beside the program as a place for user settings. It writes the user's choices there. A stale or newer config.ini in that folder can also shadow the user's own settings. An installed program should read and write user settings, including the saved default project, only in the user's own folder. It should leave the package's config folder untouched, whether or not that folder is writable.

Today the settings code always looks at exactly two copies of config.ini. inspectCopies returns a fixed pair, the one beside the program first and the per-user one second. newestUsable takes the newer usable copy, and the program's copy wins a tie. mergeUserSettings tries the program's folder first and falls back to the user folder only when the first cannot be written. That is right for a portable run beside the executable. For an installed program it means a writable shared folder silently receives the user's settings. A copy there with a later modification time also wins over the user's own file.

I would not special-case "installed" inside each caller. I want one list of candidate locations in preference order, settingsLocations, that already knows the application folder kind, and have reading and merging walk it. Then inspectCopies builds a vector, and the "no copy exists" check becomes a none_of over however many entries there are. The merge loop finds the copy matching its target with find_if instead of assuming index 0 or 1, and it skips the target if no copy matches. The default project file probably has to go through the same locations. I still need to check how saveDefaultProject picks its folder.

The test marks the application folder as installed and puts a config.ini with theme Dark there, stamped with a far-future time. It also adds an advconf.ini with auto_saveload set. The theme should read as empty. Writing Light should succeed and read back as Light, with a non-empty config.ini in the user's Mirrane folder. Saving a default project should create default.mirrane there and not beside the program. The program's config.ini must keep its exact bytes. The test restores the normal application folder at the end.